The compiler's project settings keep image and sound extension preferences as two separate arrays, each with its own hard-coded defaults. The writer must then pack them into the 12-byte block that kqcfg.kbn stores. The layout and defaults appear in several places and can drift apart. The compiler should hold these preferences in the same shape and with the same defaults as the config file and the engine.

Today ProjectSettings carries image_extensions (7 bytes, defaulting to png, bmp, jpg, gif, psb, webp, then 0) and sound_extensions (2 bytes, ogg then wav). ProjectOutput zeroes config.extension_prefs and copies the image entries into it in a loop, probably followed by the sound entries. Meanwhile the kbn writer's ProjectConfigFile and the engine's ProjectConfig each declare their own 12-byte array, and the writer spells the same defaults again as a literal. I want one definition of the size and defaults in the shared config layout header. ProjectSettings then holds a single extension_prefs array of that size, and the output step assigns it directly instead of stitching. That beats keeping two arrays and only centralising their sizes, because the stitching offsets would still be duplicated.

Whatever parses the project file's extension settings must now write image entries at the front of the combined array and sound entries after them. It must also leave the trailing unused bytes alone. The tests should pin down two things. Changing only the image preferences keeps the default sound entries, 1 and 2. A full 12-byte array set on the settings comes through unchanged into the written configuration.